The 3 x 3 Wiener filter that cleans scanned rows is slower than it needs to be. For every output sample it sums all nine window values and their squares again, even though neighbouring windows share two of their three columns. That makes the pass over each row roughly three times the work required, and this loop runs for every row of every image. The output must stay exactly the same, including near-flat regions, stroke edges and samples above the ceiling.

Right now `wiener` loops over the `n` output samples. For each one it runs a small inner loop over three offsets `d` and adds up `above`, `middle` and `below` at `i + d`, along with their squares. So each interior column's three samples get read, squared and added three times, once for each window that covers it. After that the mean, variance and the choice between the mean and the sample are made from `sum` and `squares`. That part is fine and can stay as it is.

My plan is to split the work into two vectorisable loops. The first fills per-column arrays of sums and sums of squares across all `n + 2` input columns. The second adds three neighbouring entries from each array. A running sliding sum would have a loop-carried dependency and would not vectorise under `IMAGEFILES_VECTOR_CLONES`. Storing column totals keeps both loops free of dependencies. I'll put the arrays on the stack, sized `filter_stretch + 2`, which means `n` must never be more than `filter_stretch`. I need to check that every caller splits rows into pieces of at most that length, and the comment should state that limit.

All the arithmetic is integer, and the largest value is nine times 255 squared, which fits easily in an `int`. The grouping changes but the totals come out the same, so the output should be bit-identical. A test should compare the new filter against a plain nine-sample reference for `n` from 1 up to `filter_stretch`. It should cover flat noise, sharp edges and values above `ceiling`, and include the very first and last columns of a piece.